The sandbox always refuses paths that pass through a symbolic link. So a test cannot show what a program would do on a real system, where links are followed. This matters most for tree removal: it must delete a link named as the tree and never what the link points to. Tests need a way to ask for the real system's behaviour, and Reset must turn it back off.

Today the resolver stops at any link: if an entry is a link, the path is marked blocked, per the rule that symbolic links are never followed. That is fine for most tests, but it hides the case that worries me. A link given directly as a tree to remove is refused in the sandbox, while on Windows the same call would go through the junction. I want a per-test switch in the scripting layer, next to MakeJunction. It puts a boolean in State that tells Resolve to stat through the link and, for the last component, to record that the result is a link. Reset clears the switch so no later test inherits it. Keeping the switch in State rather than changing the default keeps every existing refusal test valid.

The test should run both with the switch on and off. It should name the link with and without a trailing backslash and assert that only the link goes and the target files survive. It should also check that a wildcard such as "Lin?" removes nothing. Removal code probably needs a look so that it uses isLink.